When loading the settings file fails because the file is too large, is a directory, or is not a regular file, the error text is a hard-coded English fragment. The rest of the interface speaks the user's language. These load errors should come out as complete, translated sentences like other user-facing messages, so a Russian user reads "Файл больше 1 МиБ" rather than an untranslated clause.

Right now `ReadSettingsText` throws `Error("is larger than 1 MiB and is not read")` when `file.Size()` exceeds `kMaxSettingsFileSize`. When `OpenRegularFile` fails, it throws whatever the `why` string holds, which the header documents as "is a directory", "is not a regular file" or the system's reason. These are English fragments that read as if a path should come before them. The settings tests pin exactly that text. Neighbouring code like `FileBytes::Fail`, `IniFile::UpdateFile` and `AtomicFileWriter` is moving to the shared message table keyed by a message id. So the settings-size error should go through the same table as its own id. Keeping an ad-hoc English literal here would leave one path that never gets translated.

The reasons produced by `OpenRegularFile` need the same treatment, since the directory and FIFO cases surface as the load error. Its header comment still quotes the old English reasons, so it needs a look. The parse failure "'x' is not a valid integer value" stays as it is. Both `FileOverOneMebibyteIsNotRead` and the `FileNotReadInFullIsKept` table should now expect the Russian texts: "Файл больше 1 МиБ", "Это каталог" and "Это не обычный файл", the last only off Windows. The tests should still check that the kept file is not replaced and that settings fall back to defaults. The tests probably rely on Russian being the language the message table resolves to during the run.